The undo/redo tests cover key- and click-driven edits, but not changes made by typing a value into a toolbar field. The typed ball size of one picked ball and the typed angle applied to everything should each undo and redo correctly. A regression there would currently go unnoticed.

The changeCases table pairs a setup step with an action step, and the undoRedo fixture probably checks that the action can be undone back to the setup state and then redone. Every case so far acts through key taps or clicks, such as 'M' with shift or 'G' followed by a click. None of them enters a number into a toolbar value row. To cover that, I need a harness helper. It clicks twice on the row's label, between its "-" and "+", and then types the text into the field that opens. I put it on editingHarness so other fixtures can use it too.

I add two cases. One selects the ball at (300, 350) and types "33" into ballSizeField. The other types "50" into angleField with nothing selected, which should apply to all balls. In both, the typing happens in setup and tapping Return is the action, so the recorded change is the commit itself. Typing without committing should therefore create no undo step. I still need to check that this holds.